When a compiler diagnostic carries a column, the error list shows only the line number, and a double-click only puts the cursor at the start of that line. The list should show "line:column" for such rows, and a double-click should put the cursor at that column. Users then land on the offending spot in long lines.

Today `AddErrorRow` takes only a line. It writes `lineColumnText(line)`, which is a bare number or blank. `jumpToSelectedRow` reads the line back with `jumpTargetLine` and calls `shell::GoToLine`, so any column the compiler gave is lost. I'll add a two-argument `lineColumnText` that writes "LINE:COLUMN" when both are above 0 and otherwise falls back to the line-only form. I'll also add `jumpTargetColumn`, which returns 0 when there is no colon or the line part isn't a valid jump target. `jumpTargetLine` probably still works on "12:5" because `parseLineColumn` seems to stop at the colon, but the test should pin that.

In the view, after `GoToLine`, I'll move the cursor within the block. The compiler's column counts screen columns, with a tab reaching the next multiple of 8, so I walk the text and don't treat the column as a character offset. The column is also clamped to the block's end. Callers of `AddErrorRow` need a look so they pass the column. The tests cover 12:5, a zero column, and a zero or negative line.